On virtual machines, memory that the startup heap has already made present still costs a few microseconds per page when first touched. Today the main thread pays that while drawing the first window. A worker thread should absorb that cost instead. The heap test should show this read-ahead is harmless both before and after the heap settles.

The test fills a block after StartupHeap::Ready and checks that its pages are present. It then checks that, once settled, freeing memory at the heap's top lowers the break. The new TouchAhead reads one byte per page of the top part of what Ready prepared. It does nothing when Ready prepared nothing, and Settle clears what Ready recorded. The header requires that TouchAhead end before Settle is called. Even so, the test should still show that a later call is harmless. Reading a trimmed page would fault, so TouchAhead must not walk memory that went back to the system.

I call TouchAhead(Ready) right after free(block), while the prepared range is still recorded. That covers the case where the byte count equals the whole region, so the read starts at offset zero. A second call comes after the break shrinks. It must return quietly, because Settle has cleared the recorded range. The test stays single-threaded here. The concurrent use from the preload worker, reading pages while the main thread writes them, relies on relaxed atomic loads instead.